When a folder is open and the home screen goes into editing mode, the folder's name can't be tapped to rename it. In editing mode the open folder's title should take touches whenever that folder allows its display name to be edited. This matches what users expect when rearranging.

Right now setEditingAnimated on SBFolderView only records m_isEditing and tells each icon list view to update the editing state of its icons. Nothing touches m_titleTextField, so its user interaction stays at whatever it was set to, and an open folder's name never becomes editable when editing starts. I want the title field's setUserInteractionEnabled: to follow the editing flag, combined with the folder's own canEditDisplayName answer. That way folders that refuse renaming stay locked even during editing.

There are edge cases. The root folder view probably has no title field, so I guard on m_titleTextField being set. Not every SBFolderView subclass answers "folder", so I check class_respondsToSelector before asking. Leaving editing has to turn interaction off again, and passing editing straight through handles that. A test should open a folder, toggle editing, and check the title field's interaction state both ways. It should also check a folder whose canEditDisplayName is NO.